When the program's PPP ends a packet session (or a far end or the line ends a call), the modem goes back to command state and answers OK. Bytes the program wrote just before then are already on their way, so the modem can read them as a command line before the blocker has seen that OK. A dial could get through that way without being checked. In a PPP packet session, nothing the program writes should be able to form a command for the modem. The documented limits should state where this still applies: circuit-call data and raw-IP sessions.

Today SendData appends the program's data-mode bytes to the write exactly as they come. DialFilter::PassesUnseen also lets data pass without a look whenever no escape or live run is pending. The Limits comment covers a modem that leaves data mode without a final result. It says nothing about bytes that are in flight when the modem returns to command state. With +CGDATA that return is normal: the session ends with OK once the PPP ends. So a program can end its PPP and at once write "\rATD…\r". The modem takes that line before the blocker reads the OK and starts checking again. Waiting longer or holding bytes back does not help, because the end of the session cannot be seen before the bytes go out.

For PPP there is a way around this that leaves the data intact. RFC 1662 lets any octet be sent as 0x7D followed by the octet XOR 0x20, and every receiver undoes it. So in a PPP session I escape every A, a, T, t and '/' (checked on the low 7 bits), and then no "AT" or "A/" can reach the modem. A byte that directly follows the program's own 0x7D is already the second half of an escape and must go as written. I track that with a flag that toggles, so that two 0x7D in a row are handled correctly. Raw IP and circuit data have no such transparency, so they must go unchanged. That means a +CGDATA on another layer 2 needs its own effect, separate from DataCall. PlacesCall has to include that new effect. The link turns PPP mode on only at a CONNECT for DataCall, and Forget clears it. PassesUnseen has to refuse while the link is transparent, so that every byte goes through the escaping. Where +CGDATA is classified by its layer 2 still needs a look.

This file gets a corrected Limits text. It explains the in-flight bytes, the PPP case where they carry no command, and the circuit and raw-IP cases where a command line could still be read. A test should end a "PPP" +CGDATA session while the modem's OK is still unread. It should check that only allowed numbers are dialled and that A and T are escaped while the program's own 0x7D 0x41 is kept. A circuit call should still forward "AT data" unchanged.